The export command of tw-library writes its output file with no check on where that file goes. It can overwrite the library it is reading from. When the output is standard output, its report lines ("Wrote N spells…", "Left out…", "Changed…") go to standard output too, so they get mixed into the exported file. The command should refuse to write over the library, and it should refuse before doing any work. A file written to standard output should contain only the exported bytes, with the report going to stderr. Today a user can corrupt the library or receive a broken export.

Today ExportFile reads the library, selects spells, builds the bytes and hands them to ExchangeWriter::Save with options.output as the path. Nothing in that path compares the output against settings.path. The status lines always go to `out`. If output names standard output, the report therefore lands after the file contents. The writer itself now delegates to WholeFile. The GUI export, card printing and window state all use a WholeFile that is told which paths to keep. So the command line should use the same WholeFile object, not a separate path comparison of its own.

I build a WholeFile named "Export" and ask WholeFile::IsStandardOutput about options.output. When the output is not standard output, I call Keep(settings.path, "the library") and then Check(options.output). I do this inside the try and before LibraryReader is constructed, so a refused target costs no reading or conversion. The write then goes through target.Write, or through WriteStandardOutput for standard output. I pick the report stream once as a reference, `told`, which is err for standard output and out otherwise, and send every report line through it. I flush `told` and still flush `out`. The catch keeps its rule: only the lossy-text refusal is turned into exit code 1 here. Any other TW_Error, including a refusal from Check, probably propagates to the caller that already reports errors.

Edge cases: I skip the library check for standard output because there is no path to compare. Whether Check sees through relative paths or symlinks to the library is up to WholeFile and needs a look. Tests should pin down three things. Exporting onto the library path fails and leaves the library file byte-for-byte intact. Exporting to standard output yields exactly the exported bytes there, with the "Wrote" and "Left out" lines on stderr. A normal file export still reports on stdout.